The emulator's control command `insert-disk ENC PORT` can only put back the disk last pulled from that port. It cannot place a different disk, so a disk swap cannot be simulated from the control channel. The C++ model already supports this, and tests use it directly. Operators and daemon-level tests need it too: they should be able to insert a blank disk with a chosen model, serial and capacity. Malformed input should get clear errors, such as a partial argument set or an overlong model or serial.

Today the `insert-disk` entry in `addEmulatorCommands` takes exactly two arguments and calls `insertDisk(port)` on the enclosure. That puts back whatever `pullDisk` removed. The enclosure also has an overload taking an `emulator::DiskState` that sets szModel, szSerial and nCapacity, which tests call directly. The control command just never reaches it. To check that a swapped or blank disk is detected from the daemon side, I need it on the command line.

I'll keep the command name and make the extra fields optional: "ENC PORT [MODEL SERIAL CAPACITY]", accepting 2 to 5 arguments. This is better than a separate command because existing scripts keep working and the help text reads naturally. The table only checks the count range. So a helper, `_insertDisk`, has to turn down 3 or 4 arguments itself with "a disk of its own needs MODEL, SERIAL and CAPACITY". It also checks lengths, probably to match the fixed fields the controller reports: a model has at most 40 characters and a serial at most 20. Capacity is in 1/32 GB and parsed with `args.number` over 1..0xFFFFFFFF, so zero is refused and the value fits the uint32_t field. Both paths return through `_checked`, so enclosure errors such as an occupied port still come back as "error ...".

Tests should cover several cases. The four-argument form should return the missing-fields message. A full insert into an emptied port should answer "ok". A status afterwards should show the given model and serial, and the library should then see that SATA port as occupied.